On Windows, pressing Ctrl-C or Ctrl-Break, or closing the console window, ends the program at once, and whatever it has printed but not yet written out is lost, together with the unwritten lines of any protocol or text file it has open. That leaves truncated output files and protocols. I want such a stop to first write out what the run has printed and the open text files, then end with the usual Ctrl-C exit status. A second Ctrl-C should still end the run at once, and a pipe nobody reads must not keep the program alive.

Today OnConsoleControl restores the console modes and calls ExitProcess with STATUS_CONTROL_C_EXIT straight away. Output is collected in g_out and written out in large chunks, and text files keep their own buffers, so anything still held there disappears. The handler cannot just write g_out itself: Windows runs it on its own thread while the main thread may be appending to g_out or to a file buffer at that very moment.

So the handler should only record the request with InterlockedExchange on g_pending_control, and the main thread should act on it at points where its buffers are consistent. Those points are the start of Out and OutLine, KeyPending, the key-waiting loops, and probably folder entry in the files code, which still needs a look. There a check runs WriteOutAndDie. It sets g_dying, writes g_out unless output is being captured into g_capture, calls FlushOpenTextFiles, and ends through DieByControl. The Linux side is moving to the same model, with the signal handler recording the signal and the run ending later. That keeps the two platforms alike, which is better than doing the writes under a lock from the control thread.

The control thread must not return, because the run would then go on. It also must not wait forever, since the main thread may be blocked in a write to a pipe nobody reads. So it sleeps kWriteOutMs, 3000 ms, and then calls DieByControl itself. If g_pending_control was already set, a second request ends the run at once. While g_dying is set, a failing WriteAll just gives up instead of printing the I/O error line. The check in HandlePendingSignal also tests g_dying, so the write-out cannot start again from inside itself.

Waits are the tricky part. ReadConsoleKey currently waits on g_in with INFINITE when there is no timeout, so a pending Ctrl-C would never be noticed while the program sits at a key prompt. I wait in slices of kKeyWaitSliceMs, 100 ms, capped by whatever remains of a real timeout. I check before each wait, treat WAIT_TIMEOUT as "loop again", and keep failing on any other result. The pipe polling loop in ReadKeyByte gets the same check when no bytes are waiting.

FlushOpenTextFiles belongs to the files code, which needs to track every text file opened for writing and drop it from that list in TextClose. Its declaration goes into a shared internal header that replaces win_errors.h and still carries the error helpers, so this file includes win_internal.h instead. The files code also includes console.h, probably to reach HandlePendingSignal. HandlePendingSignal has to be declared there, since ReadConsoleKey calls it before its definition.

Tests should pin several cases. A run interrupted by Ctrl-C with output redirected to a file keeps everything it printed. Its open protocol file holds all lines written so far, and the exit code is STATUS_CONTROL_C_EXIT. Ctrl-C at a key prompt with no timeout ends the run within a slice. A timed key wait still returns after about its timeout. A second Ctrl-C ends the run at once, and with output going to a pipe that nobody reads, the run still ends after the grace period. In capture mode, the captured text is not written to the console.